Text that is cut to fit a fixed-size network field should follow one rule everywhere. It should keep whole characters and stay within the field's byte limit. Today private talk bodies are copied into the talk packet uncut, while room talk and formation slot names are cut separately. We want every path to behave the same.

In TeamBoard::apply, when the HasName flag is set, the slot name is cut with cp932::CutToBytes to NetDef::SlotNameBytes. The code then clears s.name, copies the cut bytes in, and mirrors s.name back into entry.name. LobbyWorld::relayTalk cuts room talk the same way, but privateTalk passes the body straight to CopyText. So the same kind of field gets two different treatments. I'm moving cutting behind one shared server helper that returns an owned std::string of whole characters within a byte budget, and calling it from all three places. Holding a std::string instead of a string_view also removes any question of what the view points into.

The memset and memcpy into s.name stay as they are. I still need to confirm that SlotNameBytes fits inside sizeof s.name, because cut.size() is what bounds the copy. Tests should check three things. A double-byte character that straddles the limit must be dropped whole rather than split. A name exactly at the limit must come through unchanged. A private talk body over NetDef::TalkBytes must be cut just like room talk.